Two things are wrong with the play command. Closing its video window does not end the play; the command then waits for ever. A very large --seconds value, beyond what the timer can count (about 49 days), ends playback almost at once instead of playing on. Closing the window should end the play cleanly. A huge time should put no limit on the play.

Today HostProc only ends the movie itself when the end timer fires, calling KillTimer and then StopMovie. WM_CLOSE goes to the default handling, so the window is destroyed at once and the movie's end can no longer reach its loop, which then waits for ever. I will handle WM_CLOSE the way the timer is handled: call StopMovie and return 0, and let the window go with the command. The alternative is to let the window be destroyed and try to notice that afterwards, but that leaves the loop without the end it waits for. The second bug is in RunPlay. It passes static_cast<uint32_t>(options.seconds * 1000) to SetTimer. A span beyond UINT32_MAX milliseconds does not fit, and 4294968 s comes out as 704 ms. I could clamp the span to the maximum, but a span that long is in effect no limit, so I will set no timer and leave the ending to the user. That needs <cstdint> for UINT32_MAX.

A test should run play with --seconds 4294968 and close the visible window after about two seconds. It should check that the command returns 0, that the play did not end before the close, and that no fallback quit was needed. It should also check that the output is "no selection" and that the log records "+++ Playback closed".